One case in the test that strips Discogs disambiguation numbers (`DiscogsNummerVorJedemWortUndZeichen`) does not encode the bytes it means to. The input and the expected text both write the byte 0xB7 directly before "Eve", so the escape runs into the name. The case should hold the byte 0xB7 followed by the name "Eve", so it checks what it claims to.

The case "Adam (4)\xB7Eve (5)." and its expected result "Adam\xB7Eve." are meant to test a middle-dot byte between two names. A C++ hex escape takes every hex digit that follows it, and "E" is a hex digit. So the escape is read as \xB7E, not as \xB7 followed by "Eve". That value does not fit in a char. The compiler diagnoses it, or at best it produces a character other than the one intended, and the "E" of the name is lost from both strings. The other entries are fine: after \xB7, \x85 and \xE9 comes a space or the end of the literal, never a hex digit.

I considered rewording the case, for example with a space after the byte or a name that starts with a non-hex letter. That would change what the case checks, because here the byte touches the following word directly. Instead I end the escape by splitting each literal at that point, "\xB7" "Eve". Adjacent literals are joined at compile time, so the content becomes exactly 0xB7 followed by "Eve". Both the input and the expected string need the split. `discogsOhneNummer` itself stays untouched.